Two parts of the setup code each keep their own private copy of the helper that turns a port name like "COM3" or "LPT2" into its number. The copies have already drifted: one hard-codes a limit of 4, the other takes the limit as a parameter. There should be one shared definition that both the port test window and the other setup code use, with the same behaviour.

Right now the port test window has an anonymous-namespace PortNumber that accepts only four-character names whose first three characters match the prefix, and whose digit is 1 through 4. Anything else gives 0. Serial_Load uses it to tick the matching serCom_ or parCom_ option button after clearing all of them. Another setup file has its own PortNumber. It does the same check but takes the upper bound as a max argument and returns int16_t. Keeping two copies invites drift, and they already differ in signature.

I'll move a single version into a shared setup/PortNames.h. It keeps the max parameter, because the other caller needs it, and I'll delete both local copies. In this window I pass 4 explicitly. The four option buttons per array mean an index of port - 1 must stay within 0..3, so the bound matters. The shared function's exact return type still needs a look. The int here should accept either. A test should pin down that "COM1" through "COM4" map to 1..4, that "COM5", "COM0", "COM10" and a wrong prefix give 0, and that the max argument is honoured.